`get_geo_latlon0` reads the first values of XLAT_M and XLONG_M and passes them on without checking them. A corrupt or fill-valued geo file therefore gives a nonsense origin that spreads quietly through the run. The run should stop when lat0 is not a real latitude or lon0 is not finite.

Today `get_geo_latlon0` takes the first values of XLAT_M and XLONG_M as lat0 and lon0 for parent cell (1, 1). It writes the records "ix, jx " and "lat0 , lon0 " and returns, with no check on the values. A latitude outside -90..90, or a NaN or infinite longitude, probably means a broken file or a fill value. That origin then gets used later to place the grid. I check right after the read and stop the run, using the same text stop with status 1 that other fatal paths in this code probably use, so that users see one consistent way of failing.

I bound latitude to -90..90 inclusive, which also rejects NaN because a NaN fails both comparisons. I only require longitude to be finite. Grids can use 0..360 or -180..180, so wrapping is a legitimate convention and not an error. The header comment needs to say all this. Tests should pin down that exactly ±90 is accepted, and that 90.5, NaN latitude, and infinite or NaN longitude each stop the run with status 1. A longitude of 200 should still pass.